The fake history used in the web tests hands out bucket starts, summary extremes and day measurements as local times. A real archive that keeps seconds since 1970 gives them in UTC. Since the server now writes every time in the station's local time whatever its zone, the tests should feed it times the way a real archive does. Then the UTC-to-local conversion is exercised and the expected JSON still shows local times with their offsets.

The fake builds every QDateTime with QDateTime::fromSecsSinceEpoch(s) and no zone, so each bucket start, each first, last, minimum and maximum in a summary, and each measurement of a day comes out as a local time. That was fine while AppendTime just wrote a time's own offset. Now AppendTime takes the moment, looks up the station's local offset with localtime_r and writes that, so UTC and local inputs should both come out in local time. The fast path for local times has its own wall-clock arithmetic. If the fake only produces local times, the server tests never pass a UTC time through AppendTime, and a real archive probably will.

So I pass Qt::UTC to all three fromSecsSinceEpoch calls and say in the header comment that the times are in UTC, as a seconds-since-1970 archive gives them. The day boundaries stay as they are: date.startOfDay() and date.addDays(1).startOfDay() still pick the local calendar day, which is what a day's measurements should cover. Since QDateTime compares by moment, tests that check bucket starts or summary times against local QDateTimes probably still pass. Those that check written JSON should still see local times with +01:00 or +02:00. That needs a look, especially around the changes of the clocks.

What the tests should pin down is that a UTC time from history is written as the station's local time with the right offset, including for buckets that straddle a change of the clocks.